Several tests build random byte buffers and random scenes laid out at an arbitrary row stride. Each one repeats the same fill-and-copy loops by hand. The test support library should offer these as shared helpers. The stride tests then stay short, and every test builds its fixtures the same way.

Today the support file offers RandomScene, which returns rows packed at Stride(width, 8). The stride tests want more than that. RandomPage first fills page.image, sized sourceStride * height, with random bytes. It then copies width pixels of a RandomScene into the start of each row, so the padding past the pixels is junk. It separately fills page.output with random bytes, as does the template stride test. Those loops are duplicated, and the order in which the Random is consumed depends on each copy being written the same way.

I'll add two functions. RandomBytes fills a buffer from random.Next() >> 24. RandomSceneAtStride draws the scene seed from random, fills a stride * height buffer with RandomBytes, and copies width bytes per row with std::copy_n, which needs <algorithm>. The draw order here differs from the inline version, which filled the bytes before drawing the seed. Golden or stride-equality tests built on it should still hold, since they compare against calls made on the same buffers. The header needs the declarations, and both callers switch over. Reusing RandomScene rather than drawing pixels directly keeps the scene content that exercises every screen rule.